The editor has no dialog for the flow command with ID 209, the shot command. Its entry in the command opener table maps to nothing, so users cannot open or edit this command's parameters. I want it editable through its own dialog, like the movement, jump and wait commands already are.

CommandOpeners() returns a table that pairs command IDs with factory functions. Entries such as 273, 263 and 243 build dialogs through MakeCommandDialog with a concrete dialog type. ID 209 is paired with nullptr, like 224, 258 and 256. The caller probably checks for nullptr and offers no editor for those commands. To fix 209, I need a dialog class, cCmdShotDialog, in a new editor/flow/shot_dialog.h. I include that header and put MakeCommandDialog<cCmdShotDialog> in place of the nullptr.

I keep the existing table-and-template pattern instead of special-casing 209 in whatever code opens dialogs. That keeps registration in one spot and matches the other commands. The dialog class, its source file and any build list entry still need to be written, and I have to check that the dialog reads and writes the same parameter layout the runtime expects. The other nullptr IDs stay as they are. A test should confirm that looking up 209 returns a non-null opener that builds a dialog. It should also confirm that editing and saving round-trips the command's values unchanged.